When the sonde database is loaded, any stored telemetry value outside the communication page's ranges gets replaced by a default. Examples are an uphole gain above 40, a drive outside 5..60, an uphole drive above 4 × divisor, or a divisor that is not in the list. The next save of the communication values then writes that default back into the tool file, so values an auto-check legitimately left are silently lost across restarts. Stored telemetry should survive load and save unchanged. The link should still only ever get values a command byte and a division can carry.

Today SanitizeSondeRecord does more than protect indexing. It clamps RX_Number to 0..3 and fixes a non-finite GammaCoef. It also resets the baud divisor to 10 when IsBaudDivisor rejects it, the gain to its default when it falls outside kUpGainMin..kUpGainMax, and the drives to their defaults when they fall outside kDriveMin..kDriveMax or MaxUpDriveForDivisor. SelectSondeSlot copies those sanitized values into the settings. SaveSondeComm writes the settings back, so a default replaces what was stored. Those ranges describe what the operator may enter, not what the link can carry. The link only truly needs a byte, plus a divisor it can divide by.

My plan is to narrow SanitizeSondeRecord to the receiver count and gamma. The slot then keeps its telemetry as stored. The holding moves to the settings: each value is clamped to 0..255, and a divisor of 0 or below becomes 10. On save, I write the settings' value unless it equals exactly what holding the stored value would give. In that case the stored value stays, so an out-of-byte number in the file is not overwritten by its clamp. A genuine edit that happens to equal the clamp is also kept as stored. I accept that, because the link behaves identically either way.

The header comment about kUpGainMin and friends needs rewording, since they no longer guard a command byte. The fuzz check must drop the per-slot range checks. It should instead assert that the settings equal the held slot values, stay within 0..255, and never have a zero divisor. A unit test should show that an out-of-range stored value survives a load-save-load cycle byte for byte.